The two-runs drill tests take too long. The big fixture database is built with 30000 qualifications and trainings. The test that holds the first run before its writes pauses it before every single write, one at a time, and runs a full second run each time, so its cost grows with the number of writes. The disk-full test also lets half the big file be written before the limit hits. I want the suite to run much faster while still exercising the clear, every pass's groups of rows and the final writes, and still reporting a full disk once.

The fixture writes the big database with 1500 people and 30000 qualifications and trainings. The held-write test loops k from -1 upward one write at a time. For each k it starts the first run held before write k and lets a second run go from start to end, then checks the outcome. The loop stops only once the writes are used up, so every write in a long batch costs a whole extra child run. That is where most of the time goes. I can halve the big data to 15000. That should still leave several writes per group of rows, which is what makes the big case worth having.

For the loop I would rather thin the steps than cap the count. A cap would drop the later passes and the final writes, and the final assertion requires seeing "opened", "cleared", "qualification" and "training". So k still steps by one through -1, 0 and 1. The fresh-directory case and the clear stay covered exactly. After that it advances by 3, because each group takes several writes, so every third write should still land inside each group of each pass. The risk is a group shorter than three writes being skipped, but the set check on seen states would catch a whole kind going missing. To make it easier to see how far the loop reached, I record the last k as a test property. That means k has to move out of the for statement.

For the disk-full test, half the big file's size no longer makes sense once the data shrinks, and it wastes time writing. Setting fileSizeLimit to the small database's file size fills the disk early in the first pass. That is still enough to check that the failure is reported once, covering both the pass that met it and the close that could not write. I should confirm that the small file is written before this test runs and is always smaller than what the first pass needs.